The list cursor frame painter quietly accepts an unrecognised cursor state (such as 6) and draws nothing for it, and a test depends on that. Cursor frames should only be asked for with real states, so mistaken values show up instead of silently vanishing.

Today `CursorFramesHaveTheirStyleColours` paints a band and frame for line 1 with state 3, a frame for line 2 with state 6, and a frame for line 3 with state 2. It then checks that pixel (50, 50), inside line 2, stays `kWhite`. The comments say 3 is "running" and 2 is "editing". The value 6 seems to stand for nothing, so the test is really pinning down that `DrawListCursorFrame` ignores a nonsense state. I am tightening which states the frame painter accepts, probably by giving it a proper set of states instead of a bare integer. A call with 6 then either fails to build or is no longer valid input, so I drop that call and its white-pixel check.

I could keep a fallback that ignores unknown values, but that is exactly what hides wrong callers, so I would rather not. Other callers of `DrawListCursorFrame` still need checking for any that pass odd values. The test should go on pinning the real cases. For running, that is the bold frame on line 1 with its colour at (4, 35) and a band whose green is above its red and whose red is above 128. For editing, that is the one-pixel frame on line 3 with a white inside.